When starting a file replacement, if the temporary file is created but cannot be opened as a stream, the cleanup afterwards can overwrite errno, so callers report the wrong reason. The Windows and POSIX paths also repeat this cleanup separately. The original error should survive, and both platforms should behave the same way.

Both versions of beginReplacement end the same way. They wrap the new descriptor in a stream: _fdopen on Windows, fdopen elsewhere. On failure they close the descriptor, unlink the temporary (candidate or pattern), and return false. Otherwise they record the name in file->temporary. The close and unlink calls run after the failing call and can change errno, so anyone reading errno after a false return may see a cleanup error instead of the real cause.

I want one helper in the anonymous namespace that both branches call. It uses the existing streamOf, removes the file with std::remove, and saves and restores errno around that removal. The helper does not close the descriptor itself. That is correct only if streamOf already closes it when it fails, and I still need to check that; if it doesn't, the descriptor leaks. A test should make stream creation fail and check four things: false is returned, the temporary file is gone, errno keeps the original failure, and file->temporary is left unset.